Notes in parentheses after a field's label are dropped too eagerly, so the field keeps the outer word's meaning even when the note names a different field. "Name (bitte nur Vorname)" should be a given name, "Address (please specify postal code)" a postal code, "Name (include company name)" an organisation, "Email (enter the 6-digit code we sent)" a one-time code, "Company (tell us about your company)" a comment, and "Date of birth (only the year please)" a date part. Genuine hints about the same value, such as "Address (include house number)" or "Phone number (please specify country)", must still leave the field as it is.

Two rules in `readAsides` drop an aside so that the label outside it decides the field. The first drops a note about what becomes of the value. It applies when the outer reading is certain (certainty of at least 0.9), the note has at least three words, names no person, holds no date format, and the note's own kind passes `speaksOfWhatBecomesOfIt`. The second drops any aside that `asksToInclude` or that starts with a request word like "please", "bitte" or "indique". The only exceptions are an empty or negated note, a note that names a person, or one that reads as `kSomeoneElse` or `kUnclear`. Neither rule checks whether the note is about the same value as the label.

That is the cause. "Address (please specify postal code)" starts with "please", so it is dropped and the field stays a street address. "Name (include company name)" asks to include something, so it is dropped as well. "Email (enter the 6-digit code we sent)" reads as a one-time code, which `speaksOfWhatBecomesOfIt` accepts, so the first rule treats an instruction as a remark about the email. "Date of birth (only the year please)" is dropped because `kDatePart` is on that same list. For a date of birth, a note naming a date part changes what is asked for, so `kDatePart` should come off the list.

For the first rule, I want to exclude notes that tell the user what to type. A short list of leading verbs covers this: enter, type, input, confirm, search, describe, tell, and their equivalents in the languages the request list already covers. Checking only the first word keeps "we'll text you a code" a note while "enter the code" becomes an instruction. I considered matching these verbs anywhere in the note. That would catch "Email (we never send spam, enter a valid one)" and similar cases, so the first word is the safer choice.

For the second rule, I split "include" from "request". An include note is a piece of the value only if what it names is a part: a middle name, a house or flat number (read as `kOtherNumber`, `kAddressLine2` or `kStreetName`), a phone part, a title (`kSubject`), nothing at all (`kUnknown`), or the same kind as outside. A request is dropped only when it names nothing, names the outer kind, or names a country beside a phone, since there the country is the dialling prefix. This makes the old `kSomeoneElse` and `kUnclear` exclusions unnecessary, because neither passes the new tests unless it matches the outer kind.

A note asking for a former value should not be dropped either. `asksForAFormerValue` deliberately ignores notes beside the field's name, so I need the bare phrase check on its own. I'll split that check out as `speaksOfAFormerValue` where it lives and call it on the aside's inner text. The existing "Name (please enter your child's name)" case should still read as `kSomeoneElse` through the people check. Other callers of these asides need a look, to be sure an aside that is no longer dropped feeds the kind the way I expect.

The tests should pin down each new case: "bitte nur Vorname", "indique sus apellidos", "please specify postal code", "include company name", "enter the 6-digit code we sent", "tell us about your company" and "only the year please". Beside them, "include house number", "include apartment number", "please specify country", "we never send spam" and "we'll text you a code" must still leave the outer kind unchanged.